The tour task panel mishandles two cases. When the list's last row is current, or a just-created task has been deleted, no task is selected. Even so, double-clicked channels still land in the window views and a save is still offered. Separately, lowering the window count, even by one accidental wheel notch over the combo, immediately destroys the higher windows and their channels, so raising it back gives empty windows. With no task selected, the panel should accept no channels and report nothing saved. A lowered count should only take effect when the task is saved.

In `changeCurrentTask`, the no-task case splits three ways today. A valid index with no task calls `loadTask(true, nullptr)`, clears the views and disables editing, but leaves `m_curTask` as it was. When `m_bNewTask` is set, it only calls `loadTask(true, nullptr)`, so it neither clears nor disables and keeps the new-task flag. Only the last fallback nulls `m_curTask`. I fold all three into one path. It calls `loadTask(false, nullptr)` when the index is valid, then nulls `m_curTask`, resets `m_bNewTask`, clears the views and disables editing. That way no stale pointer or "new" state survives a deleted new task. `addChannel` also returns early without `m_curTask`, so a double click cannot write into views that stand for no task. `saveCurrentTask` returns -1 instead of 0 when nothing is edited. The callers probably read 0 as a successful save, so I still need to check what each of them does with -1 and make sure none shows a failure box.

`changeWndNum` calls `ResizeWindows(n)`, which frees the windows above `n` with their channels. I switch to `SetWindowCount(n)`, which only records the count. The higher windows stay in the copy until the task is saved. The list's upload path then has to drop windows past the count on both the sent copy and the scheme's task. I keep that drop there rather than in the panel, so an unsaved round trip from 4 to 3 and back to 4 loses nothing. The all-windows tree must show the kept channels again.

Tests should cover several cases. One wheel notch down and one back keeps every channel, and the save sends them all. A lower count that is saved and then raised leaves the windows empty in the record and in the tree. With the last row current, a double-clicked channel is ignored and a save returns -1.